When the one-instance lock cannot be taken because the lock folder is missing, is a plain file, is open to everyone, is a symlink, or belongs to another user, the program logs a note and keeps running as if it held the lock. Two copies can then drive the same card at once. It should refuse to start instead, say which folder was the problem, and leave the bus name and the link service untouched. Also, a shell without XDG_RUNTIME_DIR currently locks under a shared /tmp path, while a unit locks elsewhere. Both should use the same per-user runtime folder.

Today `InstanceGuard::acquire` meets an unusable lock folder and still returns `Outcome::Serving`. Its message contains "lock", and no lock file is written, which is what `unusableLockFolderLeavesTheName` pins down for two cases: a file where the folder should be, and a folder open to everyone. So the program goes on unlocked. Whatever the one-instance lock was there to prevent, two instances driving one card at the same time, can then happen without anyone noticing apart from a message. I want the opposite: any lock folder that is not this user's own folder, closed to everyone else, makes the guard refuse with a distinct outcome, `Outcome::NoLock`.

The default folder is part of the same problem. With XDG_RUNTIME_DIR unset, `defaultLockFolder` gives `/tmp/qvr100-<uid>`, a name in a shared place that another user can create first. A shell session without the variable and a service unit with it then lock in different folders and cannot see each other. Both should resolve to `/run/user/<uid>`, so that they contend for one lock, and nothing at the old /tmp name is consulted any more.

In the guard, I check what stands at the path without following links: it must exist, be a directory, be owned by the effective user, and grant nothing to group or others. Anything else yields `NoLock`, with a message that starts "cannot take the one-instance lock: " followed by the folder, so the user learns where to look. The test treats the case where nothing is planted as a refusal too, so the guard probably must not create a missing folder under a parent it does not control. The test makes the parent fully open on purpose to exercise exactly that. A symlink to a private folder of the same user is refused as well. The check must look at the link itself, not its target, and no lock file may end up in the target. It is tempting to keep the old fallback and just sharpen the message, but a warning nobody reads is the same as no lock.

`LinkService::start` takes the folder too. It has to pass `NoLock` through and not begin serving, and the bus name must stay unowned. The caller that turns outcomes into an exit probably needs a look so that `NoLock` ends the run with the message, instead of being treated like a second instance.

The test becomes a data-driven `unusableLockFolderIsRefused` with five plantings: none, a file, an open folder, a symlink to a private folder, and another user's folder. For each one it checks the outcome, the message prefix, that the name is not owned, that the symlink target holds no lock file, and that the service refuses as well. The other-user case needs a folder really owned by someone else. I plant it with `setpriv` as uid/gid 65534 and `mkdir -m 700`, and skip when not root, because an ordinary user cannot do that.

`defaultLockFolder` keeps its XDG_RUNTIME_DIR branch unchanged. Only the fallback expectation moves to `/run/user/<uid>`, and a comment records that the old shared place is no longer looked at. The test needs `QProcess` for the planting.